Several GUI test files each carry their own copy of the same small helpers: one that reaches the number field of the main window, and one that reads a list widget's row texts top first. The copies can drift apart. Each helper should be defined once in the shared test support, and every test should use that single definition.

This test file defines numberField, which returns comboBox->lineEdit() of a MainWindow, and rows, which collects each item's text from a QListWidget. Both sit in its anonymous namespace. At least two other test files repeat one or the other word for word. The shared test header already holds helpers such as WindowProbe, findMenu and findMenuEntry under keyloom::test, so that is where these belong. I plan to add them there as inline functions and include QLineEdit and QListWidget in the header. An alternative is a separate helpers file, but the existing header is the natural home and keeps everything in one place.

In this file I remove the local definitions and add using-declarations for keyloom::test::numberField and keyloom::test::rows beside the existing ones. The other duplicates need the same treatment, otherwise their anonymous-namespace copies would remain and could drift apart. Behaviour should not change. The existing tests passing unchanged is the check.